The cash receipt form's source files each hard-code the same identifiers as bare numbers or private constants: the form type, the document type, the cash-box class, and the permission, event and parameter codes. The demo data writer repeats them too. Duplicated magic numbers can drift apart and are hard to read. Every place should refer to one shared, named definition of these identifiers, and behaviour should stay exactly the same.

In the document-writing part of frmRPDCashRec, an anonymous namespace defines CashReceiptFormType as 206, CashBoxClass as 17 and DocumentType as 17. Both spAccountInsertDocumentDetail calls use them, and so does the insertObject call for the cash box. The delete and save files redefine 206 and also use codes such as 20601, 20602, 3383 and 911 as raw numbers, and 20603 and 20607 as private constants. The demo writer has its own enum with ClassCashBox = 17, a literal 17 for the document type, and a CashReceiptFormType that it probably gets from suite/Procedures.h. Two unrelated meanings share the value 17, the document type and the cash-box class, and that makes the duplication easy to misread. I want one shared header of named identifiers that all these call sites include. I will not keep local constants in each file and just rename them, because that leaves the duplication where it is.

In this file I include the shared header and drop the local namespace. I pass the document-type, form-type and cash-box-class identifiers at the same argument positions as before. Nothing else changes: the row numbers 1 and 2, the debit/credit split, and the UseCounterpartyPicker guards. The new names have to resolve to the exact old values, so the document type stays 17 and remains separate from the class identifier, which is also 17. A test should confirm that the written document rows still carry 17 and 206 and that the cash-box object is inserted with class 17.